The status panels (the vitals bar, the status bar with its sky view, the group display and the popup windows) keep their working state in public data members. Tests and other callers read and write them directly. They flip a vitals bar's shown-part flags, read its layout, the status bar's geometry, ping history and time text, a group's row heights, and a popup's command, display and button chain. Nothing then keeps the layout in step with the flags, and no internal member can be renamed or reshaped without breaking callers. The panels should expose only what outsiders need, as read-only views or proper setters, and tests should use those.

Right now the tests reach straight into the panels. For a vitals bar they assign hp_bars and enemy_shown by hand, then call set_position_and_size, then read the public vitals_layout member l. For the status bar they read g.time_left, g.ping_left and g.ping_right, time_text.text, pings.count and sky_view->current_minute. For the group display they treat full_row_height and short_row_height as plain fields. For a popup they read command, display, and each button's next link. All of these are data members, so the tests fix their names and types as much as the classes do.

The root problem is in the vitals bar. Its three flags decide what the layout holds, but writing one does nothing. The bar only measures itself again when someone resizes it. So a caller can leave l stale. I move the flags, l and the new display_mode into the private section. Outsiders then get set_shown_parts(hp, exp, enemy) for the first setup, where the layout still follows at the next resize. For later changes they get show_hp_bars, show_exp and show_enemy, which go through a private show_part that measures again only when the value really changes. That way a later toggle can't leave the layout out of date, and a toggle that changes nothing doesn't cost a new layout. bar_layout() hands out l as a const reference, so tests can still check bar_width, hp_x, exp_x, bar_y and text_y but cannot write them.

I could have left the fields public and added a comment, or given each a plain setter. Both keep the stale-layout trap. One setter per flag during setup would also relayout up to three times in a row. A single call for the first setup, plus change-only toggles for later, fits how the bar is really used.

The status bar gets the same treatment. Its members become private under new names: sky, time_shown, places and ping_history. Callers reach them through accessors that keep the old names, sky_view(), time_text(), geometry() and pings(), so any outside reader only adds parentheses. The constructor also stops writing border_edges directly and calls set_border_edges. On the sky display, current_minute becomes an accessor too. The group panel's row heights and the popup's command, display and next become calls in the same way. I still need to check every other caller in the project that touches these members, since each one must switch to the accessor or the setter.

Edge cases. In a test, set_shown_parts must come before the first sizing, or the layout won't include the bars. The test helper calls set_position_and_size and then on_resize(false) for that reason. I keep that order, and keep the enemy-name and time-text bounds tests reading the layout after drawing. The group separator position must still be computed from full_row_height() plus the borders, and member_at must still resolve the second row at full_row_height() + 3.

The tests should pin down the same facts as before, through the new surface. They should check the hundreds marks and enemy bar placement from bar_layout(), the tooltip at geometry().time_left, the time text after both the numeric and the "noon" sky updates, and the sky minute after the numeric one. They should also check green ping pixels between the ping bounds, a zero ping count after reset, and the popup's command, display identity, button count and size. Because the values they expect don't change, any failure points to a mistake in the new accessors rather than a change in behaviour.